The directory verifier reports its outcome as a bare integer: 1 for accepted, 0 for rejected, negative when no directory could be asked. The SSO login state is also a bare number, with 2 meaning logged in. Callers must remember these codes, and a mistaken comparison compiles silently. The outcomes should be named values that the compiler checks, and behaviour should not change.

Today verify_by_directory calls the installed directory_verify hook and gets back an int, or uses -1 when no hook is installed. A result of 1 logs success and caches the pair as accepted. A result of 0 caches it as rejected. Anything else caches nothing, so the next attempt asks again. basic_credentials_verify tests sso_state against 2 to decide whether the connection vouches for its own user. All of these numbers carry meaning only by convention. The ldap side adds to it: auth_ldap checks `verdict >= 0`, and the result log reuses frella_ldaperror on the int.

I am changing the DirectoryVerify typedef to return a scoped enum with three values: Accepted, Rejected and NoVerdict. The missing-hook default becomes NoVerdict. A scoped enum refuses to convert to or from int, so a missed caller fails to build instead of misreading a value. That is the reason I prefer it over named int constants. The distinction that matters is unchanged: only Accepted and Rejected are cached, and NoVerdict is never remembered.

sso_state becomes SsoState::LoggedIn in the same way. Every place that assigns or compares it has to follow: access checks, connection tests and password-cache tests. The ldap_user_bind and auth_ldap return types move with the typedef, and the log text comes from a switch on the verdict. Tests should pin these down: an SSO connection accepts only its own user, a rejected directory answer is cached, and a missing directory leaves nothing cached.